The whole-radio read-and-write test compares the session's reported radio generation with the simulator profile's generation number. Now that the session reports the generation as a named type, not a bare integer, the test no longer compiles. It should still check, for every profile, that the generation matches.

Right now the test does a plain EXPECT_EQ between session_.RadioGeneration() and profile.generation, with integers on both sides. The session now returns varim::core::RadioGeneration, with values such as kVarim2E and kVarim. The profile's field is probably still a plain number in the simulator's profile data. A scoped enum does not compare with an int, so this assertion breaks.

I cast the profile's value to RadioGeneration so the comparison stays in the domain type and a failure prints the generation. Casting the session result back to int would undo the point of the type. Changing the profile struct to hold the enum would spread into every simulator profile, so I leave that for later. The cast depends on the enum's numbering matching the profile's: the old controller test used 1 for VARIM-2E and 2 for VARIM, and I still need to confirm the enum's underlying values match. The test keeps checking that every profile yields its generation.